The layering check currently lets the test-hook code include Qt headers, alongside the Qt implementation layer and the host. The test hooks are supposed to be toolkit-agnostic, so they should be held to the same rule as every other layer. Wanted: a Qt include under platform/testing is reported as a violation, while platform/qt and host remain the only places allowed to include Qt.

Today the layering checker exempts three places from the "no Qt" rule: platform/qt, host, and the test hooks under platform/testing. The test's name says as much. It only ever plants Qt includes in platform/qt, host, platform/ui and ui/main, and it expects exactly two violations, for platform/ui and ui/main. So the exemption for the test hooks is never exercised in either direction. I want to remove that exemption so that only the Qt implementation and the host may pull in Qt. The place that grants the exemption is probably an allow-list or a per-layer flag in the layering rules. That needs a look, and then I narrow it to platform/qt and host rather than adding a special case for testing. Any real hook sources that include Qt today will start failing, so those have to be checked too.

The test should plant an angle-bracket Qt include, QTimer, in a file under platform/testing and expect three violations. The reason text follows the existing "<layer> may not include Qt" form. The expected order, platform/testing first, then platform/ui, then ui/main, matches a path-sorted report. I rename the test so it no longer claims the test hooks are allowed.